The ROI/calibration window loses or mangles work in several ways. The L_Ch and H_Ch boxes untick themselves the moment they are clicked, so you cannot tick one and then click in the plot to set that bound. A refused switch-on should leave "ON" exactly as it was. Regions and their colours should survive switching to a memory and back to the analyser, and writing then reading a file. A region loaded from a file should show its bounds and colour when picked. Only clicks on the plot's own columns should count.

Right now a click on ROILowCh or ROIHighCh copies the cursor channel into EditROILow or EditROIHigh and then clears the box at once. The view window already has a path where a click in the plot sets the selected region's bound while a box is ticked on the ROI tab. Because the box never stays ticked, that path can't be reached from the UI. The view-window test only reached it by ticking the box behind a QSignalBlocker. That is the real fault: two features that were meant to work together cancel each other out.

I'll make the boxes latch. Each click still takes the cursor channel, so the user sees a value at once. The box then stays ticked until a click in the plot sets that bound, and after that it clears. A second click on a ticked box unticks it and takes the cursor channel again; the test pins this with 790 landing in EditROILow. I could have kept the auto-clear and added a separate "pick from plot" mode, but that adds a control where the box already says what it means. On another tab a ticked box should wait rather than clear: the cursor moves and roiTable stays put. The region in roiTable must not change from typing or ticking alone. It is stored only by switching "ON", and the existing low-stays-0 expectation covers that.

Plot clicks need care too. Clicks on the scale strip and on the window around PaintBox1 must not move the cursor or consume a latched box. Only the plot's columns take a click. The view-window test checks that clicks at x 5 and 17, and in the central widget outside the plot, leave the cursor where it was, while x 18 gives channel 0.

In SwitchingOnStoresSendsAndReports, a refused switch-on must leave ROIOnCheck unticked. I'll assert that ROIOnCheck's state matches whether the region was stored. Whether the handler reverts the tick today still needs a look.

The larger piece is persistence. Mem1's header holds no regions. After switching to Mem1Spec, region 2 should read low 0 and high 0 but keep its blue colour, so colour belongs to the list, not the header. Clicking McaMem must restore the analyser's own regions, and doing it twice guards against the restore being used up or overwritten on the second swap. For files, I want writing and reading back to restore bounds and colours from the list. ROI #5 is never switched on here but has bounds and a colour in the table. It should come back from the file, and picking it should fill EditROILow, EditROIHigh and the colour selector, so switching it on stores 300 to 310 in yellow. I need to check how the header carries colours when written and read. FillHeaderForWrite handles bounds, but colour round-tripping may need work.

To drive Write1 and Read1 without a modal dialog, the form needs a way to swap in a file chooser that returns a fixed path inside a QTemporaryDir. That probably means a small injectable hook taking the QFileDialog and returning an optional path, unless one already exists. The tests should pin down the latching boxes, the refused switch-on, the memory round trip done twice, and the file round trip with a region that was never switched on.